Menu commands in the main window run inside the action's triggered signal. A command that fails or opens a box is therefore still inside the menu's signal when it does so. The handler should run only after the choice is finished, and the main-window tests must keep passing once it does.

The main-window tests call `trigger()` on a menu action and check the result straight away. The `choose` helper calls `onlyDocument` right after triggering. The Izhod test checks `w.isVisible()` and the close counter right after triggering. Those checks assume the command has already run. Once the handler is queued, it has not. My guess is that it arrives as a queued meta-call, but I need to confirm that in the production code. So both places have to deliver that call before they assert.

I will use `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` rather than a general `processEvents`. That delivers only queued slot calls. It does not also run deferred deletions or anything else the tests look at on their own terms. The Izhod test still waits separately for the settings window to become null. The tests that go through `choose` get the flush in one place. The Izhod test triggers its action directly, so it needs its own flush. After the flush, the document should exist, and exactly one close should be counted.